The contact sheet that lays out every rendered frame needs to show frames larger or smaller than they were drawn, but the only resampling we have is a private helper inside the screen preview code. I want shared scaling that keeps each frame isolated from its neighbours on the sheet, keeps small pixel art crisp when enlarged, and averages colours correctly when halved, so a half-covered red pixel stays red instead of going dark. A unit test should pin all three behaviours so the contact sheet can't quietly regress.

Today the preview code has its own `sample` function: a bilinear read of premultiplied pixels that treats anything outside a given rectangle as transparent, called from `drawFrame` with the frame's bounds. I'm moving it next to `Canvas` as `sampleBilinear`, taking a `PixelRect`, so the preview and the contact sheet use the same one. I'm also adding `enlargedNearest` and `halved`. Enlarging uses nearest-neighbour rather than the bilinear sampler, because bilinear would smear pixel-art edges. Halving averages each 2 x 2 block in premultiplied form and then blends the result back as a straight colour with that coverage. Averaging straight colours with transparent pixels counted as black would dim the result.

The test pins each property with the smallest canvases that show it. A 2 x 1 strip with red then blue, sampled at x = 1.0 on the shared edge: with the region limited to the first pixel, blue must stay 0 and red comes out at 0.5, because the half-weight that lands outside the frame counts as transparent. With the region covering both pixels, red and blue each get 0.5. Enlarging that strip three times must give 6 x 3, with pixel (2,2) fully red and (3,0) fully blue, so the seam stays hard.

For halving, a 2 x 2 canvas with two opaque red pixels on the diagonal should become one pixel. Read back through `toRgba8`, which unpremultiplies, it must be 255 red at alpha 128. Whether 0.5 rounds to 128 depends on `toRgba8`'s rounding, so that needs a check. Odd sizes simply drop the last row or column in `halved`. The test doesn't cover that.